The crash-recovery tests that stop a replacement after N file operations set the stop count in a forked child through the environment. The hook is moving to being read from the environment only once per process, and the parent may already have read it. Forked children must still stop at the requested step.

RunStopped forks, and the child calls setenv for FENDRAL_STOP_AFTER_FILE_OPS with the step number before it runs the replacement. Until now this worked because the journal's StopAfter read the environment on every step. That per-step getenv is being replaced by platform::StopAfterFileOps, which caches its value in an atomic after the first read. A forked child inherits the parent's memory. If the parent has already run a replacement, it has cached 0, and the child's setenv would be ignored. The child would then run to completion instead of exiting with kReplaceStopExitCode.

Setting the value directly with platform::SetStopAfterFileOps in the child avoids that. It writes the cached count no matter what was read before, and it only affects the child's copy. I considered resetting the cache to "unread" and keeping setenv, but that would add API surface for no gain. The setter clamps negative values to 0, and steps here are positive. The test file needs the pf_misc.h include. The existing stop-at-step tests should still see exit code 86 at each step, even after the parent has run an unstopped replacement first.